When the diagram is zoomed in or larger than the window, nothing on the canvas shows where the visible region sits within the whole drawing. We want a minimap overview in the canvas's bottom-left corner, 16 points in from the edges, beside the zoom controls and never overlapping them. It should appear only while the diagram does not fit the view. A View › Show Minimap item, on by default, should let users turn it off, and that choice should be remembered for later windows.

The main window header now declares the canvas, the zoom controls and the status bar. There is a placeZoomControls helper that pins the controls to the bottom-right of the canvas area, and it runs from eventFilter when the area resizes or the controls ask for a layout. The minimap should be another floating child of that area and be placed the same way. So the header needs a forward declaration of MinimapView, a minimap_ member with an accessor, a placeMinimap slot, and a showMinimapItem_ QAction with an accessor so tests can reach the menu item. A dock widget or a layout slot would be the obvious alternative, but it would take room from the canvas, so I am staying with the overlay approach the controls already use.

Placement has edge cases. The minimap's size hint follows the shape of the drawing, so placeMinimap must also run when the minimap's layout request reaches the area, as well as on resize and when the controls change. In a narrow window its width is capped so it leaves 16 points on each side of the controls. Visibility is the minimap's own concern: the setting only says whether it may appear. The setting lives under a QSettings key, defaults to true, and is written whenever the action toggles. Tests should check that the item is checked and checkable in the View menu, that the minimap is hidden when the fitted diagram is fully in view, that it sits in the correct corner at its hinted size without touching the controls, that it resizes when a table moves, and that the next window remembers the choice.